Starting the editor with several file names opens only the first. A path containing spaces but typed without quotes, such as a file inside "My Documents", is cut at the first space. That opens the wrong file or nothing. Worse, it can open an unrelated file named after the first word. Every file named on the command line should open in its own document. Quoted names keep their spaces. Unquoted text that, taken whole, names an existing file should open that file. If any name is too long for a file, show the existing message and open nothing.

Today WinMain hands EditorMain only `__argv[1]`, and OpenCommandLineFile treats that one string as the whole request. It runs the string through CommandLineName, shows TEXT_NAME_TOO_LONG if that fails, and does nothing for an empty name. Otherwise it sets openFromCommandLine, copies the name into pendingFileName, and sends IDM_FILE_OPEN to the frame. Every argument after the first is ignored. Because the runtime has already split the command line at blanks, an unquoted path with spaces reaches us only as its first word.

The obvious fix the code suggests is to loop over `__argv`. That cannot recover the unquoted-path case, though. Once the runtime has split the line, joining the words back with single spaces loses runs of blanks as they were written, and we can no longer tell whether quotes were present. So I will take WinMain's raw `LPSTR` (the command line after the program name) and do the splitting myself. That also lets me drop `<cstdlib>` from the start routine.

The parsing works like this. I skip blanks (space and tab) between names. A double quote toggles quoting and is not kept, so quoted and unquoted pieces written together form one name. Each gathered name then goes through CommandLineName, which stays the single judge of length. I gather into a buffer one character larger than CommandLineNameSize and stop copying at CommandLineNameSize. That way an overlong name still reaches CommandLineName as overlong instead of being silently truncated to something that fits. I expose this tokenizer as NextCommandLineName so tests can reach it.

Before tokenizing, I try the whole text as one name. This applies only when the text has no quotes, passes CommandLineName, is non-empty, and GetFileAttributesA reports an existing non-directory. Checking the whole first matters: in "C:\…\My Documents\a letter.txt" the word "…\My" may itself be a real file, and word-by-word opening would pick it. When the whole text is not a file, each word is its own name.

For length errors, I validate every name before opening anything. If one name does not fit, I show the message once and open nothing, because a shortened part of a name could match some other file. The second pass opens each non-empty name through the same File > Open route, which I factor out as OpenNamedFile. A lone `""` yields an empty name and is skipped, and null arguments do nothing. Since each name is sent in turn, the last one opened should become the active document.

The rename to OpenCommandLineFiles touches the header comment, EditorMain's parameter name, the test fixture's StartEditor, and the benchmark caller. The header should state the quoting rules, the whole-text rule, and the all-or-nothing behaviour on an overlong name. A test should pin down several things:
- A quoted spaced path plus a plain word opens two documents, with the plain one active.
- An unquoted spaced path opens only that file even when a file named after its first word exists.
- Two words that are not one file together open as two documents.
- A quoted valid name followed by an overlong one opens nothing and shows exactly one "too long" message.